Ground-relative geometry from loaded files, such as clamped KML lines and polygons, should lie on the terrain that is actually drawn. Where a tile block draws several tiles from the coarse height model, the draped data currently has nothing to follow, so it can float above or sink into the ground. The drape work needs the surface each block draws, and which of its tiles that surface covers. When a tile switches between being drawn on its own and being drawn by its block, the drape work must be able to tell, so draped data can be re-laid promptly.

Right now `TileBlock` builds its densities from `blockGrid()` at each step and hands out the near and far geometry. `showOnItsOwn` works out whether a tile's `own` flag changes, stores it, and makes itself and its neighbours reach the fine edges again. Nothing outside the block can ask what height surface it draws, or whether its set of own tiles has moved on. Fine tiles are getting their own terrain samples, so the block needs a matching way to describe the ground it draws.

I'll add a `drawnSurface()` that samples `coarseVertex` at `getDrawnStep()` intervals across `tilesU * perTile + 1` by `tilesV * perTile + 1` points. Sampling at the drawn step, not at full coarse resolution, keeps draped data on the mesh the viewer actually sees. I probably want the same order as the fine-tile samples, columns outer and rows inner, but that still needs a look. The `SampleGrid` origin is the block's first coarse vertex, and its spacing is step times `spacing`. The surface covers only tiles with `own` false, because tiles drawn on their own supply their own samples. Each of those tiles becomes one square offset by `tile.a` and `tile.b` times the tile side. I could read the vertex arrays of the near geometry instead, but rebuilding from the coarse heights is simpler and does not depend on how the geometry is laid out. If every tile is its own, the list of squares is empty. `perTile` assumes the step divides the block's cells evenly, which I should check.

I'll also keep an `ownRevision` count that goes up only when `own` really changes, so a consumer can compare numbers instead of rebuilding on every call. Tests should check that the heights match `coarseVertex` at sample points, that own tiles are left out of the squares, and that the revision stays put when `showOnItsOwn` repeats the same value.